The log folder takes its notion of "now" from a shared platform clock, and the file-log tests swap that platform-wide clock to test day-based file naming and midnight rotation. The log folder should own its time source instead, with a test able to set a fake clock and restore the system clock, and the core logging code should no longer depend on the platform clock header.

Today LogFolder::write calls platform::nowSeconds() to decide whether the current file has passed m_nextMidnight and must be closed, and that same value names the day's file. The tests in the boost logger suite install a fake through platform::setNowSecondsFunction, so logging tests reach into a platform-wide hook. I want the log folder to carry its own clock. It reads the system clock as whole seconds since the epoch, and a test can swap in a function pointer through a static LogFolder::setClock, where nullptr restores the system clock.

I store the pointer in an atomic with release/acquire ordering, because the logger probably writes from a background thread while a test installs or clears the fake on the main thread. A plain function pointer rather than std::function keeps the atomic simple. That fits the existing fakeNow free function. The ScopedClock helper in the tests switches to LogFolder::setClock and now includes the logfolder header in place of the clock header. Whether anything else still needs platform/clock.h is worth a look. Tests should pin down that crossing midnight under the fake clock starts a new dated file, and that clearing the clock falls back to real time.